Traces saved by the program's line monitor get taken for the simulator's. Any note besides the ECU type, including the monitor's own connection and "bytes left out" notes, marks a file as one whose ECU bytes are stamped as they begin, so their times are misread. The monitor's traces should read as its own. An opening from either side must still start a new conversation when traces are analysed and replayed.

Today the line monitor's history writes kTracePortOpenedNote ("PC side opened the port") at each connection. That is the simulator's own note. When the reader meets a note, it sets ecu_times_at_start for anything not starting with kTraceTypeNote. So a monitor trace, which has connection notes and often a kTraceLeftOutNote, is taken for a simulator trace. Its ECU byte times are then read as starts.

Reusing the simulator's text leaves the reader no way to tell the two sources apart. So I'm giving the program its own note, kTraceConnectionNote ("port opened"), next to kTraceLeftOutNote. The reader can then leave ecu_times_at_start alone for these two. The catch is that gap reading and replay compare against kTracePortOpenedNote to find where a conversation restarts, and they must now accept either note. I'm declaring one shared StartsConversation predicate beside the constants, needing string_view, so no caller checks only one of them. The line log and history tests should expect the new note, and a monitor trace with a left-out note should still read with ecu_times_at_start false.